The test helpers for temporary folders, file bytes and trace capture are loose headers. Test files include them by bare name, and their functions and classes sit in the global namespace under very generic names: WriteBytes, ReadBytes, TempFolder, an overloaded "/" that joins paths, Path() for the folder and Lines() for trace records. This makes the helpers hard to tell apart from the code under test, and the names can collide. I want the helpers grouped and named clearly, and every test that uses them updated. Test behaviour should stay the same.

Today the path tests pull in "FileBytes.h" and "TempFolder.h" by bare name. They use a global TempFolder whose Path() returns the folder with a trailing backslash, and an operator/ that joins the folder and a relative name into a std::wstring. The local WriteText helper wraps a global WriteBytes in ASSERT_TRUE. The same pattern appears in the FileString, LanguageCatalog and Language process tests. Those also use ReadBytes and a TraceCapture whose Lines() returns the captured trace records.

The support code is being moved to a support/ subfolder and wrapped in a testsupport namespace. The names become more precise: WriteFileBytes and ReadFileBytes say what they touch, Directory() replaces Path(), File(name) replaces the "/" operator, and Records() replaces Lines(). I prefer a named member over the operator because "folder / L\"x\"" reads like arithmetic on a string. It also needs an operator that findable only through argument-dependent lookup once it lives in a namespace. File() makes the intent plain and has no lookup subtlety. In each test file I pull the names in with using-declarations inside the anonymous namespace, not a blanket using-directive, so the file lists exactly what it borrows.

The includes move to "support/FileBytes.h" and "support/TempFolder.h", sorted among the other project headers after "base/...". This probably means the test include path now points one level up from the support folder. I still need to check the build file for that.

Semantics must not drift. File(name) must return exactly what folder / name returned: the directory with its trailing backslash, followed by the name. Several assertions depend on that. SetCurrentDirectoryMovesIt compares CurrentDirectory() + L"\\" against Directory(). UniqueNames checks that a made directory starts with File(L"pref") and has size Directory().size() + 4 + 5 + 4 + 1. SearchSeparatesFilesAndFolders expects entries like File(L"sub\\"). Wildcard arguments such as File(L"*.txt") and nested names such as File(L"x\\y\\z\\") must pass through untouched. File() must do plain concatenation, with no normalising and no existence check. The "missing.txt" and "nothing\\here" cases rely on that. One call site needs care: CreateDirectoryW((folder / L"sub").c_str(), ...) becomes File(L"sub").c_str(), which is valid because the temporary lives until the end of the full expression.

Other users must change together, or the build breaks. That covers the FileString tests (WriteFileBytes, ReadFileBytes, File, Directory) and the LanguageCatalog tests, where capture.Lines() becomes capture.Records() while Messages() keeps its name. It also covers the Language process test. Any remaining test files that include the old bare header names need a search. The old headers should go away instead of staying as forwarding shims, so nothing keeps using the global names.

No new behaviour needs testing. The existing tests are the check. They should compile against the namespaced helpers and pass unchanged: the same paths, the same byte round-trips and the same trace expectations. That confirms the rename did not alter how paths are built or bytes are written.